When state functions are shown for a fluid whose ideal-gas part lacks data for a component that is present, the "--" values come with no explanation. We want a warning saying why, once per reason. A refusal outside the range also quotes a pressure the model computed as if it were typed in. That pressure should be given to six digits.

Today NoIdealGas::hasData says why it has no data, once, the first time it is asked. That ties the message to whoever calls hasData, and hasData is meant to be a quiet query. I want hasData to stay silent and a whyNoData to hold the reason. Then the header of this phase class gains sayWithheldStateFunctions, which dump calls before it prints. It warns only when the ideal part exists and has no data. It skips an empty reason and any reason equal to the stored withheldStateFunctionsSaid, so a reason is not said again while it stays the last one said, and a new reason is still said.

refuseOutsideRange always formats P_bar with givenDigits. That suits a pressure the user typed, but not one the model computed. I add a defaulted pressureGiven parameter so existing callers keep today's behaviour, and computed pressures use %.6g. The callers that pass a computed pressure still need a look so they pass false. Tests should check that the warning comes only once across repeated dumps, and check the six-digit text.